The font warm-up still makes the first screens stutter. Its opening step reads the whole font configuration on the main thread, and each font is then warmed with one long line of Latin and Chinese text. Both can take longer than a single slice of the event loop. I want the configuration read to start as early as possible without holding up the main thread. I also want each piece of warm-up work small enough to fit a slice. The app should stay responsive while fonts warm, and both entry points need the same early start.

Today runSlice spends its first step (m_next == 0) calling QFontDatabase::families(). That makes the font database load, and with it fontconfig parses its whole configuration, all on the GUI thread. Every later step calls warm on one font from m_fonts. warm paints kWarmupSample into a small canvas, and that sample mixes digits, Latin letters and the tab and bar title characters. The Chinese glyphs are probably the costly part, since they pull in fallback fonts and fill the glyph cache. So one step can run far past kSliceMs, because the loop only checks the clock between steps.

For the configuration I start FcInit on a std::async thread at the top of main, before QApplication exists. Fontconfig keeps a single default configuration, so when Qt's own initialisation calls it later it should find the work already done rather than parse again. The first warm-up step waits on that future before calling families(). By then the read is probably finished or nearly so, and waiting avoids a second parse running alongside. I keep the future in a function-local static and check valid() before starting it, so a repeated call does not launch a second read. If the warm-up never runs, the static future's destructor still joins the thread at exit. Moving the whole database load off the thread is not an option, because QFontDatabase belongs to the GUI side.

For the drawing I split the sample in two, kLatinSample and kCjkSample, and give each font kStepsPerFont steps, two by the comment. warm now takes the step number. It derives the font index as (step − 1) / kStepsPerFont and picks the Latin sample on the first step of each font.

Other code has to follow. The header needs readConfigurationAhead, kStepsPerFont and the new warm signature. isDone and isFirstScreenReady, and whatever counts the total steps, still need a look so that they count steps rather than fonts. Both mains call the new function, and the build must link fontconfig. A test should pin down the step mapping: step 1 gives font 0 with the Latin sample, step 2 gives font 0 with the CJK sample, and step 3 gives font 1 with the Latin sample. It should check that the warm-up finishes after exactly one step plus two per font, and that a second early-read call starts nothing new.